Screen readers read the entry list's rows as the raw padded display text, column spacing and all, so blind users hear noise rather than what each entry is. Each row should be announced as its title and expiry date, while the visible list stays exactly as it is.

Today ListPager::rows hands back one QString per row: EntryRecord::displayRow turned into Unicode through Windows1252. PageList::setRows uses that string for the item text, pulls the expiry text out of it through RowDelegate::expiryText, and sets no accessible text at all. So an assistive tool has nothing to read except the padded visible line. Trying to parse a clean spoken form back out of that string in PageList would be fragile. It is better for the pager to produce, from the entry itself, a row that carries both the shown text and a spoken text.

The plan is to return QList<ListRow> from both rows overloads, with ListRow::of(entry, index) doing the decoding and formatting. The filtered overload must still skip indexes that entries no longer contains. PageList then fills Qt::AccessibleTextRole from the spoken text and the description role from the expiry description. Tests should check that the shown text is unchanged, that the expiry colouring is unchanged, and that the spoken text holds only the title and date.